BASIC programs cannot use the mouse. MOUSE x, y, b should read the pointer into three numeric variables: x and y in graphics units, the same coordinates PLOT and DRAW use, so relative to the graphics origin with y increasing upwards. b should hold the buttons as 4 for left, 2 for middle and 1 for right. MOUSE ON, optionally followed by a shape number, should set the pointer's shape, and MOUSE OFF should hide the pointer over the window. Both should update @hcsr% as programs expect. Without this, interactive graphics programs that rely on the mouse fail.

The graphics statements in this file only send VDU sequences, and the point-reading functions only read the shadow bitmap. Nothing here reaches the pointer. The Os layer is gaining mouse(), which returns client pixels and the button mask, and pointer_shape(), which sets the shape and returns the @hcsr% handle. So MOUSE only has to parse its forms and convert coordinates. Each pixel is two graphics units, and the y axis is flipped, so the conversion is x = 2·cx and y = 2·(screen_height − 1 − cy). I then subtract OriginX and OriginY from the VDU block so the result matches what ORIGIN has set. I do the arithmetic in int64_t because the pointer can be outside the client area, and a negative or large position should not overflow on the way. Without a VDU I fall back to a zero height and no origin.

For ON and OFF, I check for tok::On or tok::Off after skipping spaces. A bare MOUSE ON means shape 0. Otherwise I evaluate an integer expression and mask it to 0..255. OFF passes −1. I store the returned handle in @hcsr% through a name lookup. If @hcsr% turns out not to be an integer variable, I skip the store rather than raise an error. The comment says a missing variable is created, but that depends on find_var_name's behaviour, which still needs checking.

For the read form, I take each target with get_ref_create, separated by commas, and raise BadMouseVariable for string or array references. Tests should cover the origin offset, the y flip at the top and bottom rows, a negative position outside the window, the button bit order, ON without a number, a shape number that names no shape giving @hcsr% = 0, and a string target being rejected. The keyword table and the dispatch to stmt_mouse also need their entries, probably in other files.